The quote-aware comma splitting used for `--keys` is written out twice: once in the scripted-keys parser and once, privately, for `--answers` and `--files`. The three options should share one splitting rule, so that a fix or change to quoting applies to all of them.

Today parseScriptedKeys walks the list character by character. A double quote toggles a quoted flag, and a comma outside quotes ends an entry. The command-line parser has a file-local commaList that does exactly the same thing for the answers and files options. The two copies can drift apart, and the keys parser cannot reach commaList because it is file-local. I am moving that function into the command-line module under a public name, declaring it in the CommandLine header with a note listing the three options, and calling it from both places. The behaviour has to stay identical. Quotes are kept in each word, not stripped. An empty input still yields one empty word, although parseScriptedKeys returns early on a blank list anyway.

Tests should pin down that a quoted comma stays inside its word, that quotes are kept, and that trailing commas produce empty words. They should also check that keys, answers and files split the same way. Separately, in ScriptedRun the screenshot is now written before the next step is queued, because drawing delivers posted events.